Reading several Jolokia answers at once mixes two jobs: the exchange itself and the checking of each answer. To read sound answers quickly, the metric poller has to hand the bulk request a callback with an awkward promise ("only take what the full decoding would accept"), and the callback runs on the transport's reader tasks, so the poller needs a lock. I want the bulk request to return each reply as the endpoint sent it, with only exchange failures as errors, and the answer checks callable on their own. The JSON decoding should also stop depending on the JSON library's internals.

Today `RequestAll` does everything. It sends the GETs, turns transport failures, redirects and namespace errors into masked-URL errors, and then runs `CheckAnswer` on every response, which checks the status, the body, the first JSON value and the `status`, `request` and `value` members. The poller wants to skip that full decode for sound answers, so a `QuickRead` callback was added. It is offered each 200 body with content, and if it returns true the answer comes back as an empty `JolokiaAnswer`. The contract says the reader may only take an answer that the full decoding would call sound, and nothing enforces that. The poller keeps a side vector of scanned points indexed by request and also passes a `std::mutex` into `TakeMembers`, so it expects to run from more than one task. It is hard to reason about.

The cleaner split follows from the code. `RequestAll` should stop at the exchange and return the status and body as they came, and the check should be a public function taking that pair. Then the poller, in its own task, can run its scan first and fall back to `CheckAnswer` only when the scan declines or the status isn't 200. No callback, no index bookkeeping, no mutex. `Request` keeps its current meaning by taking the single reply and checking it itself. I could keep `QuickRead` and just document it better, but the contract would still be wrong, since the caller can't know beforehand whether the answer is sound. Moving `CheckAnswer` out of the anonymous namespace and making it take a small reply struct means the body moves out of the transport's response rather than being copied, so the loop over `answers` takes non-const bindings.

While moving `CheckAnswer` out, I also want to fix `BoundedDom`. It wraps `nlohmann::detail::json_sax_dom_parser` and depends on that parser throwing, which is why `DecodeFirstObject` has a try/catch that strips the "[json.exception…] " tag. I'll build the tree myself through the public SAX handler interface. I keep a vector of pointers to the open containers and a pointer to the object member just named by `key`. Each value goes to the root, to the end of the innermost array, or into that member. Only the innermost container ever grows, so the pointers to outer ones stay valid. The depth limit becomes `open_.size() == kMaxNesting`. `parse_error` records `e.what()` and returns false, so `sax_parse` returns false, and I can tell a too-deep refusal from a syntax error without exceptions. The existing prefix stripping then works on the stored text.

Some edge cases. A member named twice keeps its last value, because `operator[]` on the object reuses the slot. Strings are copied rather than moved, since moving would take the parser's buffer and make it grow again for every string. Binary values can't occur in JSON text, so refusing them is fine. I'll also bound the loop over transport results by `answers.size()` as well as `out.size()`, and the poller's loop by `reads_.size()`, so a short result never indexes past the end.

Other code has to follow. The header drops `QuickRead`, adds the reply struct and declares `CheckAnswer`. `Poller::Poll` gets a per-reply `Take`, and `TakeMembers` loses its mutex parameter. The benchmark's description of a tick should no longer mention one reader task per read, and it probably wants a separate measurement of the quick scan alone.

Tests should pin down the following. A 500 reply from `RequestAll` comes back with no error, its status and body intact, and `CheckAnswer` on it yields "HTTP 500". A sound 200 reply checks out to the expected `value`. A redirect is still an exchange error naming the quoted URL, followed by ": HTTP redirects attempted". The existing `Request` tests for status and redirects should keep passing unchanged, along with the parse-error and nesting-limit wording.